When a flash is refused or fails, the message box on the flash page shows only a fixed sentence. A user who picks a file that is no package, or whose tablet drops off mid-write, learns nothing about why. Each error should carry its reason after the fixed text: for a file that is no package, its first bytes and which signatures were expected; for a failed write, the partition and address, and a plain warning that the tablet's firmware is now erased. Reading blocks back after writing should also be on by default, and a user who turns it off should have that choice remembered.

Today the device-status check refuses a non-package with the fixed `kNotAnImage` text and passes `whyNoImage` as the detail. For a plain file that is neither an image, a ZIP nor a RAR, that string is empty. So the box the page shows is exactly the fixed sentence, and the page test pins it that way with an exact equality on `boxes[0].text`. The failed-flash test only checks the head naming the partition and the tail naming the log path. Whatever sits between them is unchecked.

I want every error box to read the same way: the fixed text, a blank line, a reason label, then the reason. The reason should be built where the failure is known, not guessed by the page. For the no-package case the check thread is the place. It should fall back to the file's leading bytes when unpacking gave no reason, and, when the path is empty, say plainly that the package holds no `.img` item. For "notes.img" the first four bytes are "not ", so the expected reason is "the file starts with 6E 6F 74 20, not \"RKFW\" (an image), \"PK\" (a ZIP) or \"Rar!\" (a RAR)". An empty file and an unreadable one need their own wording rather than an empty hex string. The device-not-ready error gets a reason too, about no loader or tablet being reachable on the USB bus.

For a failed write, the box must still start with the disconnected head plus "kernel" and end with the flash log path. Between them it should say that the firmware is erased, since by then the tablet has been formatted, and give the reason, naming the partition and LBA. The test's `goneAtWrite` was 7. The parameter is now written in twelve copies before the kernel, so the same "fail inside the kernel" scenario moves to write 14, the kernel's second block. The reason the test expects is "partition 'kernel', LBA 0x00004020". I match with `contains` rather than equality so the surrounding wording can settle without breaking the test.

Verify should default to on. The loader confirms writes before it programs them, so reading back costs little and catches a bad copy. The old test clicked the box on, checked that the setting became "1", reopened, and flashed. The new one should assert the box is checked on a fresh page and flash with it. It should require that there were writes at all, so "reads equal writes" is not trivially zero. Then it goes back to view 1, unchecks the box, and expects the setting "0". A new page with a fresh recording USB lib should come up unchecked, write blocks, and read nothing back. Using a second recorder keeps the counts from the first flash out of the second.

Other places move with this. The download page test that starts a flash on a ZIP cut short now expects the extract-failed text followed by the Chinese reason label and "Truncated ZIP", instead of the old file-format message. The command-line tool presumably prints the same reason strings, and that still needs a look.

The tests should pin the exact reason for the non-package case, since the bytes are deterministic. For the disconnect case they should check the erased-firmware sentence and the partition and LBA reason while keeping the start and end checks. For verify they should pin the default, the stored "0", and zero reads when it is off.